A few test lines are wrapped differently from what the project's formatter produces. The trace check in the exchange hang-up test, a Schedule call in the scripted peer, and a Reply call in the serial query test are examples. Reformat them to match the formatter's output, so that a format check comes out clean and later diffs show only real changes. Test behaviour stays exactly the same.

In the hang-up test, the trace expectation concatenates HandleText(handle()) with a ternary choosing between the ReadSerialBuff and ReadTCPIP messages. Right now the break falls inside the ternary, with the colon branch aligned under the question mark. That is not how the formatter lays out an overlong binary expression at this column. It breaks after the plus and keeps the whole parenthesised ternary on the next line. The same kind of mismatch shows up elsewhere. In ScriptedPeer::Schedule, a push_back runs past the limit and needs to be wrapped. In SerExchange, a Reply call is split even though it fits on one line.

I am only re-wrapping. The strings, the error codes, and the serial() branches stay exactly as they are. That keeps the assertions identical, so there is nothing new for a test to pin down. The evidence will be that the tests still compile and pass unchanged. A run of the formatter over the test sources should then report no further differences. That run would also catch any other stray files I have missed.